The device's log lines for opening a port are hard-coded Chinese strings pieced together inline. This covers both the success and failure lines and the reason line. Every user-facing message should come from one central text catalogue, so the tool's wording can be kept consistent and translated in one place.

Today OpenFromSettings logs "串口:, 波特率:, 打开失败" when the settings file cannot be read, then "原因:" followed by the result's message. OpenAndLog joins the port, the speed text and either "打开成功" or "打开失败" into one line through string concatenation. The wording and the sentence order are baked into the code, so no other language can use them. The same kind of message is being moved into the text catalogue in the handshake, command and CLI code, so this file needs the same treatment.

I'm including platform/Texts.h and logging Text(TextId::kPortOpened or kPortOpenFailed, {port, speedText}), with the port and speed passed as arguments rather than concatenated, so a translation can reorder them. The unreadable-file case reuses kPortOpenFailed with two empty arguments, matching the old empty "COM"/"BDRT" output. The reason line becomes kReason with readable.message(). The catalogue entries still need a look to confirm that their placeholders and default wording reproduce the old lines. A test should pin both the success and failure lines, including the empty-argument form.